Several test sources no longer match the project's formatter style: some lines run past the column limit and some wrapped calls break differently from how the formatter breaks them. The tests should be reformatted to the formatter's output, so a format check passes and future diffs stay free of whitespace noise.

In the password window tests, the QVERIFY around PasswordDialog::passwordCheckPassed sits on one line that is too long. The startupCheck assertion with the btCancel lambda is wrapped by hand, with the whole call pushed onto its own line. The download test's Setup constructor has a similar problem: its initializer list and its startsWith check on the 127.0.0.1 address both run over the limit. The behaviour is fine. The only issue is that the text is not what the formatter produces.

I want exactly the formatter's layout, not my own wrapping. So the startupCheck call keeps its first arguments on the QVERIFY line and aligns the lambda under them. The long QVERIFY around the passwordCheckPassed call breaks right after its opening parenthesis, and the Setup initializer list and the startsWith chain move to continuation lines. No logic, names or strings change. The guard in Setup that calls qFatal when the URL is not local must keep exactly its condition. Rerunning the existing tests, together with the format check, is enough.